Two test files each carry their own code for reading this process's file-read byte count from /proc/self/io, and the two copies behave differently when the count is missing. The tests that check reads stay within a bound should share one dependable way to read it.

The bounded-read test in this file has an inline lambda that scans /proc/self/io with `while (io >> key >> value && key != "rchar:")` and returns whatever `value` holds when the loop stops. If "rchar:" never appears, it returns the last value parsed, not a clear zero. The settings tests have a separate `s_bytesRead` that returns 0 in that case. The duplication is small, but the two copies already disagree, and any later counter, such as bytes written, would mean a third copy.

I am putting the lookup in a support header, `support/KolvaProcessState.h`, as `s_processIoCount`, which takes the counter name without its colon. Both files then call `s_processIoCount("rchar")` and no longer need `<fstream>`. I still need to decide, and check in the helper, what it returns when the key or the file is missing. Zero would match the old settings helper. The assertions keep their existing bounds: 16 KiB here, `kKolvaSettingsFileMaxBytes + 64 * 1024` and 64 KiB in the settings tests. So the tests should still pin that each bounded read stays within those bounds, with the same results as before.